The Plain TeX export drops constructs the dialect cannot express, and it says nothing when it does. Its output also cannot go straight into plain `tex`, because the dialect's macros are missing from it. The user should be told about anything that was lost. The converter should also be able to write a standalone document that typesets as it is, using the shipped macro file `quorvelix.tex`.

Right now qvf_to_plain_tex reads the QVF text, calls write_plain_tex and returns only the "$$ ... $$" string. Anything the writer cannot represent, such as a clockwise contour integral written as \oint, is degraded without a word to the caller. I'm going to pass an optional plain_tex_writing* through to write_plain_tex, defaulting to null so that existing callers keep working. The export dialog can then report notes.lost as warnings, and the command-line converter can do the same. The header needs the type declared before this declaration, so I still have to check that the writer's header is included here.

For standalone output the converter needs the macro text, and it has to read it before the job starts. I'll look for quorvelix.tex in two places: first beside the executable via /proc/self/exe for an installed build, then at the built-in source-tree path from QV_PLAIN_TEX_MACROS_DEFAULT. If neither is found the result is an empty path, and the reader returns false together with a reason. Tests should check that a lost construct shows up in notes, that the macro file is found, and that a missing file produces the "not beside the program" message.